The update check takes the published manifest almost at face value. The digest may be left empty. The version string can be anything and still gets shown and compared. Nothing gives the installer's size, and nothing stops an old manifest from being served again long after it was published.

The updater should refuse any manifest that lacks a version, a SHA-256 digest, an installer length or an expiry time (`expires`), or where one of these is malformed. It should also refuse a manifest whose expiry has passed. Each refusal needs a clear Thai message saying the update is not allowed.

Right now `parseUpdateManifest` turns the header row and value row into a key-to-value map, and that is the only step. The resulting `UpdateCheckResult` carries the current and latest version, a digest documented as "upper case, or empty", the download URL and the release notes. Nothing checks that `latest_version` is a version at all, that `sha256` is a real digest, or that the manifest is still current. I want one function that takes the parsed map, the installed version and the current time and either returns a complete result or throws `FormatError`. Passing `now` in, instead of reading the clock inside, keeps the expiry check testable.

The rules are these. The fields `latest_version`, `sha256`, `length` and `expires` must all be non-empty. The version must be plain digits and dots, at most four parts of one to nine digits each. I use `QRegularExpression::anchoredPattern` rather than `^…$`, because `$` also matches before a trailing line break, so "1.2\n" would slip through. The digest must be exactly 64 hex characters and is stored upper case. The length must parse through `toLongLong` and be at least 1. `expires` must be a valid ISO date and must not be earlier than `now`. The download URL and release notes stay optional. A bad version gets its own message, and an expired manifest gets another. All other faults share the "incomplete or invalid" message.

`UpdateCheckResult` needs `length` and `expires` fields, and its comment should say the version holds only digits and dots. The service that fetches the manifest probably needs to call this function, and its callers and the test helpers need to publish complete manifests. That still needs a look. Tests should cover a version with a trailing newline, a five-part version, a 63-character digest, a zero or non-numeric length, an unparseable or past expiry against a fixed `now`, and lower-case digests coming back upper case.